Text boxes for a measured pitch, such as spin, break and clock-face direction, need to accept only a value that is a complete number. Today the number reader takes the longest leading number and treats junk as 0. So "12abc" reads as 12, and empty or garbage input reads as 0, and none of it gets flagged to the user as a mistake.

Right now parseNumber strips blanks and invisible marks and maps full-width digits, signs and the period to ASCII, all in one loop. It then hands the result to scanNumber and returns only its value. The scan's length is thrown away, so a caller can't tell "12" from "12abc", or "0" from "". I'll split that cleanup loop into a private normalized helper, and parseNumber will keep behaving exactly as it does today. A new parseWholeNumber runs the same normalization and scan, and returns none when the scanned length is zero or shorter than the normalized text. The header needs <optional>.

Reusing the normalization means a box reads "１２" the same way whether it's checked strictly or leniently. Callers may catch RunError, so scanNumber can probably throw on out-of-range values, and this function lets that through. Tests should pin several cases: empty or blank-only text gives none, "12abc" gives none, full-width "１２" gives 12, and blanks around a number are still accepted.